Test harness reads of outgoing mail are unreliable. When a test lists the outbox folder or opens a message right after a request, the mail may not be on disk yet. The listing then comes up short, or the message body is empty, and relative-confirmation links are missed. The harness should always see every message the server has queued, so that tests are deterministic.

ServerHarness::outboxFiles lists the *.eml files in the server's outboxFolder, and outboxMessage reads one file from it. Neither waits for anything first. The outbox writing probably finishes after the request that triggers it has already replied. confirmRelatives makes the gap worse. It takes file names from the outbox table, where the row can already exist, and then calls outboxMessage. If the file is still missing, the read returns an empty QString, no confirm_relative link matches, and the row is silently skipped. Ordering and filtering are fine here; the problem is timing. So both readers should first block until the server has finished its pending outbox writes, using waitForOutbox on the server.

I put the wait inside the two accessors rather than at each call site. That way confirmRelatives and any other test helper get it for free, and nobody has to remember to call it. Waiting is cheap when nothing is pending, so calling it once per message read in the loop is acceptable. The same pass also re-wraps long lines and fixes include order in this and other files, with no change in behaviour. A test should trigger a relative link and then, with no extra delay, check that outboxFiles includes the new message and that confirmRelatives accepts exactly one link.